The benchmark or soak-test executable, the one with its own main() that runs a timed session defaulting to 10 minutes, does not bound the allocator's arena count the way the Vorn app now does at startup. Its memory behaviour therefore differs from the real app's. It should match, so its measurements reflect what users actually run.

This main() forces QT_QPA_PLATFORM to offscreen when unset and silences info and debug logging. It reads a duration in minutes from argv[1], defaulting to 10, and then drives AppDelegate, window and virtual-board code. The real application's main() now calls capMallocArenas() as its first statement, before font configuration is read and before QApplication exists. This harness does not, so glibc-style per-thread arenas can multiply here and resident memory grows differently. Any memory figures it reports would no longer represent the shipping app.

I'll include app/malloc_arenas.h and make capMallocArenas() the very first call in main(), ahead of the environment setup. Arena limits probably only take effect if set before other threads start allocating, and Qt or font threads may spawn early. Placing it first mirrors the app, and the comment ties it to where Vorn starts. A check could confirm that memory over a full run stays comparable to the app's.